When a user replaces Loss.categorical_crossentropy or Loss.softmax_crossentropy_derivative at runtime, the MLP's training loop and forward validation do not use the replacement. They still call the native loss and gradient. Monkeypatched loss functions should take effect wherever the model computes loss, as they would in plain Python.

Right now mlp_train calls loss_categorical_crossentropy and loss_softmax_crossentropy_derivative directly, and mlp_forward does the same for its validation loss print. A user who assigns a new function to Loss.categorical_crossentropy is ignored. I'm already moving the other calls (forward, backward, AME_Encoder, sanitize) onto bound_method so overrides are honoured. Loss is a class with static methods, not an instance method on self, so it needs its own small dispatch. The natural spot is next to the loss functions, declared in the loss header.

In register_loss I'll record the PyObject pointers of the two static methods as registered. I can hold them borrowed because the class keeps them alive. Each call then looks up global("Loss").attr(...) fresh and compares the pointer. If it matches, I run the native body. Otherwise I call the replacement. A test should patch each attribute, check that training and validation invoke the patch, then restore it and confirm the native result comes back.